The Channel view offers no way to mark a channel's stories as read. A user who has caught up elsewhere, or who does not want a channel's backlog, is left with an unread count that never clears. The wanted outcome is for the menu command 32812 to mark the selected channel read. Its folders' unread totals should drop, and its row should redraw without the unread badge.

Today ChannelList::HandleCommand deals with refresh of the selection (32776), refresh of the whole list (32889), unsubscribe (32811) and the display modes, and returns false for anything else, so 32812 goes nowhere. The view does no model work itself: refreshing and unsubscribing go through ChannelListHost. Marking read also touches model state, namely the channel's stories and the unread totals of its folders, so it belongs behind the host too. I'll add a pure virtual MarkAllRead(RssChannelObject&) to ChannelListHost. Every implementer then needs it, including the test's fake host, which can simply call the channel's own MarkAllRead.

In the list, I'll handle a kMarkAllReadCommand of 32812 with a MarkSelectedRead method. It does nothing when no channel is selected or there is no host, since the view accepts a null host. Otherwise it calls the host and invalidates the list so the row draws anew. Unlike unsubscribe, the row stays in place, so the top and the current row need no adjusting. A test should select a channel that shows a red unread badge and send 32812. It should then check that the channel's unread count is 0, that the row's identity changed, and that the badge's red pixels are gone.